Catalogue XML files that users save from other editors, such as UTF-16 files, files declared Windows-1252 or Latin-1, or UTF-8 files hand-edited on Windows with stray code-page bytes, get read wrongly or rejected. The caption then shows broken letters, or the load fails. Every such file should load with its accented letters and € intact.

Today loadXml passes the raw file bytes to pugixml's load_buffer and lets it guess the encoding. pugixml probably does not handle every single-byte declaration, and it does not help with a file declared UTF-8 that holds one letter typed as a Windows-1252 byte. My plan is to normalise everything to UTF-8 first, in the code-page header next to toWindows1252, and then tell the parser the buffer is encoding_utf8. UTF-16 is caught by a BOM or by a leading "<?" in either byte order. A declared windows-1252, cp1252, iso-8859-1/15 or latin1 file is decoded as Windows-1252. Anything else goes through a tolerant pass.

That tolerant pass keeps every well-formed UTF-8 sequence and turns every other byte into its Windows-1252 character. "Well-formed" here means shortest form, no surrogates, at most U+10FFFF, and not cut short at the end of the file. The tests need to cover several cases: UTF-8 passing through unchanged, UTF-16 LE and BE with and without a BOM, declared and mislabelled single-byte files, mixed files, overlong and truncated sequences, a four-byte emoji, and empty input.